The main window's source file holds the note list's column layout (reminder date with its check-mark icon, note date, topic, and a one-line memo of up to 255 characters) and the per-tab choice of how the scroll thumb is positioned. That knowledge belongs to the notes list rather than to the main window, and no other window can reuse it without copying it. The column definitions and the per-tab scale choice should live in the notes area, and the main window should consume them from there. The list must look and scroll exactly as it does today.

Right now the main window's anonymous namespace holds three things besides the tab texts and `windowFont`. There is the `kMemoShown` limit with `memoLine`, which trims the main memo to 255 characters and turns newlines, carriage returns and tabs into spaces. There is `noteColumns`, which builds the four `ListColumn`s: Reminder Date, right-aligned with a check mark when `reminderIcon` returns 1; NoteDate; Topic; and Main Memo. And there is `scaleFor(MainTab)`, which picks a text scale on Topic for the notes-only tab, date scales on NoteDate and ReminderDate for the current-reminders and done tabs, and a topic scale at the other index for Everything. When the tab switches, the code opens the view, hands it to the model, sets the scale from `scaleFor`, and fills from the top.

None of this depends on the main window. It is a description of how note records look in a list and how each tab's ordering should drive the thumb. Keeping it here ties the columns to this one window and makes the file larger than it needs to be. I'll move it into a notes-side header, `windows/notes/note_columns.h`, with a matching source file, and include that header here. The per-tab function will be exported as `noteListScale` so the name makes sense outside this file. I also considered moving only the columns and leaving the scale where it is. But the scale indices (2, 0, 1, 0) are tied to the sort order that each tab's view uses, so they belong with the note-list definitions, not with the window.

The moved code has to behave the same. The widths, alignments, indents, header text (including "NoteDate" without a space), the 255-character memo cut and the whitespace replacement all carry over unchanged. The Everything case still falls through the switch to the topic scale at index 0. `reminderIcon` lives in this file outside the anonymous namespace. The new file will probably need it, together with `clock()`, `checkMarkIcon` and `shortDateText`. I still need to check where these are declared so the notes file can reach them, and whether `reminderIcon` needs a declaration in a header. `MainTab` must also be visible to the new header.

Elsewhere in this file, wherever `noteColumns()` is passed to the model or list, the call has to resolve through the new header. Some includes here may become unused once the moved code is gone. The new source file has to be added to the build.

A test should build the columns and check each header, width and alignment, and the text each column produces for a sample record. That includes a memo longer than 255 characters that contains tabs and newlines. It should check that the check-mark icon appears only when `reminderIcon` returns 1. For each `MainTab`, it should confirm that `noteListScale` returns the expected kind of scale on the expected field.